The card's fixed file and folder names live in the Card class header, and Card is the only way to get full paths. Code that has just a root string, such as empty-device creation and the two database classes, still spells out "/Default.dat", "/ck6/rfid.tbl", "/ck9/rec.tbl" and similar by hand. One naming rule should serve every caller, so that a layout change happens in one place only.

Today the card_paths namespace with kDatabase, kGameFolder, kRecordingTable and the rest sits inside the Card header. Card::Path, NameVoiceFolder and RecordingSlotFolder are declared there and defined out of line. Code that works from a bare root cannot use them, or does not. CreateEmptyDevice builds "/ck9/re" plus the slot number and writes "/Default.dat", "/ck6/rfid.tbl", "/ck4/rfid.tbl" and "/ck4/sw.tbl" by hand. CDefaultXML and CDiyXML do the same for Default.dat, Diy.dat and ck9/rec.tbl. The CLI prints root + "/ck6". These literals can drift apart from the constants.

I plan to move the constants into a small header of their own. I will add kGameTable, kDiyContentTable and kDiyContentSwTable, plus free functions that take a root: Below, RecordingSlotFolder and NameVoiceFolder. Card's methods then become inline wrappers around these functions. I prefer this to passing a Card into the XML classes, because those classes hold only a root and should not depend on Card. Every caller gets the same join rule: root, '/', then the relative part.

The out-of-line definitions of Card::Path and the other two methods must be deleted wherever they live. I also need to check that the old definitions joined paths the same way. A test should check that Below, RecordingSlotFolder and NameVoiceFolder produce the same strings the literals did. It should also check that an empty device still gets ck1 to ck11 and re1..re4, both ck4 tables, and rec.tbl.